When `koru-tool new` makes a game in a folder, the window caption and the README heading come from a sanitized version of the folder name. That version keeps only ASCII letters, digits, '-' and '_', and holds at most 24 of them. So a folder named in Japanese, or with spaces, gives a caption like "NEWGAME" or a mangled fragment. The caption should show the folder's name as written whenever the game's text record can hold it. The settings/save-folder name should keep its current restricted form, because it names a folder on disk.

Today `GameName` turns the folder name into one string that serves two roles. It drops every character that is not an ASCII letter, digit, '-' or '_'. Its comment gives a 24-character limit. It falls back to "NEWGAME" when nothing is left. `MakeNewGame` passes that result down through `WriteTree` into `NewGameConfig`, which writes it as `registry_section`, and into `Readme`, which uses it as the heading. So a folder name with any other character never reaches the player as written. A folder name written only in Japanese always collapses to "NEWGAME".

The settings name has to stay restricted, since it also names a save folder. The caption has no such need. I'll rename `GameName` to `SettingsName` so the name says what it is for. I'll then add a separate `Title` that decides whether the raw folder name can be the caption. The config text will carry a `title =` line next to `registry_section`.

`Title` has to check what the record can actually hold. The title is probably stored in CP932: the game is Japanese, and `config.windowTitle` comes back through `Cp932ToUtf8`. So I'll run the folder name through `Utf8ToCp932` from platform/text_encoding.h. I'll accept it only when that conversion succeeds and the encoded result is shorter than 64 bytes. A folder name with a CR or LF has to be refused too, because `title = …` is one line of INI-style text and a newline would break it or inject another key. Anything refused falls back to the settings name, which is always plain ASCII and short, so the config parse won't fail on it. The 64-byte bound is my reading of the record size. Whether `GameConfigFromText` enforces the same bound, and whether it's strict or inclusive, still needs a look so the two agree.

I considered passing both names into `WriteTree`. Instead `MakeNewGame` will hand over the raw `target.filename().string()`, and `NewGameConfig` will derive both names itself. That keeps the derivation in one place. For the README, I'd rather read the caption back from the parsed config than recompute it. So `WriteTree` will call `Readme(Cp932ToUtf8(config.windowTitle), config)`, and the heading then matches whatever the game really shows. That depends on `title` mapping to `windowTitle` in the parser, which I should confirm. The parameters get renamed to `folderName` and `title` to match their new meaning.

Some edge cases to handle. Characters with no CP932 mapping, such as emoji or many non-Japanese scripts, make the conversion fail and fall back to the settings name. A name that encodes to 64 bytes or more also falls back. With mostly two-byte Japanese characters, that fallback arrives after roughly 31 characters. A purely ASCII name with spaces now keeps its spaces in the caption. Leading or trailing spaces in the folder name might get trimmed by the config parser. I should check whether that matters. Filesystem encodings on non-UTF-8 platforms are another question, but this code path uses POSIX calls and probably sees UTF-8 names.

Tests should pin down several cases. A Japanese folder name should appear unchanged as the caption and README heading, while `registry_section` stays "NEWGAME". A mixed name like "my game" should give caption "my game" and section "mygame". A name with a newline should fall back. A name just under and just at the 64-byte CP932 boundary should land on each side of it. A name with an unmappable character should fall back to the settings name.